When the robot confirms a purchase, the trading cycle ends and the log says nothing about what was bought. After a buy, the log should say what was bought, at what price, for how much, and by when to pay. Then price checking should go on.

Today the button test says that pressing the confirming purchase button (btn_buy_eth) sends only the confirm-purchase click script and starts no timer. So the cycle stops dead after a purchase. The user has to restart it and gets no record of the amount. I want the confirming step to read the form's amount first through a pay-amount script, so the log line can carry it ("Куплено: … RUB, оплатить до …"). After that comes the confirming click, and then timer_cell_price restarts so the cycle continues. This is better than reading the amount after the click, because the form probably goes away once the purchase is confirmed.

In this test row, the expected scripts become pay_amount_script followed by confirm_purchase_click_script, and the expected timer is timer_cell_price. The browser tests also need updating. The confirm click now comes only after the amount read has answered, so they must wait for it. They also need to check the two new log lines, check that the cycle is still running, and then stop the cycle explicitly before checking that no timers are left running.